Each part of the program decides for itself whether an output stream is a terminal. The Windows console asks GetConsoleMode on the standard output handle. The POSIX console calls isatty. The qiv entry point uses a helper of its own. The Windows console also keeps a private way to turn a FILE* into a handle. These answers can drift apart and the code is repeated. One shared, cross-platform answer to "is this stream a terminal, and what is its handle" is wanted, and every caller should use it.

On Windows, Console::for_stdout sets stdout to text mode. It then decides the stream is a console by calling GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE), and installs the UTF-8 output code page only in that case. The cursor functions move_native and native_row reach the console through a local handle_of. That helper returns the standard output handle for stdout, and _get_osfhandle(_fileno(out)) for any other stream. The POSIX console uses isatty. qiv's main calls a qiv-specific is_terminal. So the terminal question has three answers in three places, and handle_of is locked inside this file.

I want one place in the io layer to answer it. That means is_terminal(FILE*) in io/terminal.hpp, plus a Windows-only stream_handle(FILE*) in io/terminal_win.hpp. Both consoles and qiv_main then call these. I could widen handle_of and leave the console code as it is, but that still leaves is_terminal duplicated elsewhere. The test for "is a console" and the handle lookup belong together.

The shared stream_handle has to behave like handle_of did, including falling back to _get_osfhandle for streams other than stdout. is_terminal(stdout) has to keep meaning "GetConsoleMode succeeds", so that redirected output to a pipe or file still skips the code page change and the cursor moves. native_row still falls back to row_ when the buffer query fails. Other users of the old qiv helper probably need moving too, and after that it can go. Tests should check that is_terminal returns false for a pipe or a file and true for a real console or tty on both platforms, and that qiv's terminal flag is unchanged.